Filling the depth-of-field table builds every cell's text by appending to a growing QString. Each number is first formatted into a local buffer and then copied again into the string. The table holds many cells, so this extra copying and string management slows down filling it. Numbers and cell texts should instead be written straight into a caller's fixed buffer. The text that appears must stay the same.

Today AppendFixedText formats a number into a 64-element char16_t buffer with formatFixed and then appends that buffer to a QString. Cell composition in AppendCellText and toInfinity calls it repeatedly and adds line breaks and prefixes to the same string. FillCells reuses one reserved QString and copies it into each cell. I will replace the append with WriteFixedText, which formats directly into a QChar pointer and returns the length. The reinterpret_cast is fine because QChar wraps a char16_t. FixedText keeps its own local buffer.

The hard-coded 64 becomes kFixedTextMaxLength so that callers can size their buffers. The comment on formatFixed has to name that constant. The cell code then sizes its buffer as five lines of a number plus prefix and break. If the constant is smaller than what formatFixed can actually emit, this overflows, so I still need to check that the real bound matches. Tests should check that the cell and "inf" texts come out character for character as before, including the longest case with showP and showAB set.